The event dumper only ever runs the note tracker with every decision rule in force. So there is no way to tell what a single rule, such as the shared-octave or odd-series checks, actually contributes on real recordings. I want to be able to run the dumper with chosen rules turned off, named on the command line environment. I also want a way to print the names it accepts. A name it does not know should make it fail loudly, not silently do nothing. Then the dumper's output with and without a rule can be compared, to judge what each rule earns.

Today the dumper builds a NoteTracker for each signal, prepares it, sets thresholdDb to the default and feeds it in blocks. Nothing else about the tracker can be varied. The tracker is gaining a rulesOff bit mask, one bit per TrackerRule, with a list of names called trackerRuleNames. The rules read it through isOn, in places like missingFundamental and hasCompleteOddSeries. The dumper is the natural tool to exercise this, since its hex-float output is already compared between builds bit for bit.

I'll take the names from an environment variable, TROXA_TRACKER_OFF, comma-separated, rather than a new positional flag. The arguments are already a list of wav files or --builtin, and the figure script calls the dumper per input. An environment variable keeps that interface untouched and applies to every label in one run. The parsed mask lives in a file-scope rulesOff, and track() copies it into each tracker after prepare. I'll add a --rules first argument that prints the names, one per line, and exits 0, and it goes into the usage line. trackerRuleNames holds string_views, so printing uses "%.*s" with the size.

Parsing splits on commas with getline and skips empty pieces, so a trailing comma or ",," is harmless. Each name is found with std::find over trackerRuleNames. Its index becomes the bit, which assumes that list is in TrackerRule enum order; I should check that in the header. An unknown name prints "no rule named …" to stderr, and main returns 2, the same code as bad usage. That way a typo never yields a silent all-rules run that looks like a valid comparison. An unset variable leaves the mask at zero, so default output is unchanged.

For checking, I'd confirm that an empty or unset TROXA_TRACKER_OFF gives identical output to before. I'd confirm that --rules lists every name, and that a bogus name exits 2. Switching off a rule like sharedOctave should change the stream on a signal where that rule matters. Since the tracker defaults rulesOff to 0, the existing tracker tests are unaffected by this tool.